Running `coords` with `--at` on a point inside a parcel that is split by triangle cuts measures only the one triangle the point falls in. It should measure the whole parcel, with the same triangle list and area as the full table. The cuts and labels are working lines, not lot boundaries.

Today the region around the `--at` point is traced from every curve in the drawing. The cut lines that divide the parcel into triangles 1 to 10 therefore act as boundaries. In the demo drawing the point 25000,18000 ends up enclosed by triangle 5 alone, and that triangle is reported as the region. What I want is the lot as the surveyor means it. The cuts and label geometry should be left out of the boundary set, much as BOUNDARY can now be given a set of chosen layers that excludes a cut layer. The lot is then traced whole. I would rather filter what goes into the boundary set than merge triangles after tracing. Probably this means picking the lot lines by layer, and how the cut and label layers are recognised still needs a look.

The test should pin down three things. First, the single-point output names triangles 1 through 10. Second, everything from the 面積 heading on is byte-for-byte the same as the full-table text output, so the point query and the table cannot drift apart. Third, the DXF is still unchanged after the run.